Re-sending a large backlog of kept requests spends much of its time assembling each batch rather than sending it. Every value of every kept request is copied into the outgoing request, and the duplicate check builds a tree node for each value, even though duplicates are rare. I want batch assembly to cost far less per value. The observable behaviour must not change: a value kept twice still goes out only once per request, values keep their order, and kept requests the server did not take remain whole and can be re-sent later.

Today `sendHeld` builds its request from `distinctItems(batch)`. That function walks every held request, puts a tuple of host, key, clock and ns into a `std::set` for each value, and copies each newly seen `ItemValue`, with its host, key and value strings, into the result. So every value costs a set node plus three string copies, and most of that is wasted because a value appearing twice only happens when a reply was lost after the server stored it. The request is also built before `limitsLeft()` is checked, so when no limits are left the whole batch is assembled for nothing.

The common case should cost almost nothing. My plan is to compute a cheap 64-bit hash over host, key, clock and ns for each value, collect these in one reserved vector, sort it, and use `adjacent_find` to look for a repeat. If there is none, no value can be a duplicate and no per-value allocation happens. If there is a repeat, I fall back to the existing exact set and record a per-position `twice` flag. A hash collision therefore only costs the slow path and never drops a value. I don't need a good hash, only a fast one that reads the strings eight bytes at a time.

The bigger cost is the copying. Instead of copying, I move each non-duplicate value out of its held request and record where it came from: a pointer to the `spool::Held` and an index. This needs mutable access to a held request's items, so `Held` probably needs a lending accessor, `LentItems()`, that returns the same vector `Items()` exposes. The `twice` flags are indexed by one running position, so both walks have to visit the items in the same order. They do if both accessors refer to the same vector. The set's string_views point into the held items, so it is filled and discarded before anything is moved.

Moving values out means they must go back whenever the server does not take the batch. After `Decide`, any verdict other than `Act::kRemove` returns each value to its source through `giveBack`, and this has to happen before the switch, because the branches may keep, retry or set aside the held requests and need them intact. `Outcome::Said` reads `request.Data.size()` before the values go back, and the size does not change when they are moved, so later uses of that size in the switch still see the right count. On `kRemove` the held requests keep moved-from items. I still need to check that nothing on the removal path reads their contents. Duplicates are never moved, so they stay whole. The `Source` pointers point into `batch`, which is not resized between building the request and `giveBack`. I also move request building after the `limitsLeft()` check. Separately, when a route's batch gets its first held request I reserve `kBatchRequests` slots so the held vector does not grow step by step.

The other hot spots are being handled alongside this, in record decoding, reading records from disk and framing the body. This function only needs to stop copying and stop allocating per value.

Tests should pin down three things. First, a batch containing a request kept twice sends each value once, in first-seen order. Second, after a failed or refused batch send, every kept request still holds exactly its original values, strings included, and a later re-send produces an identical request. Third, a batch with no duplicates sends everything in order. A test that forces two different values to share a hash would be hard to build, so I would at least cover values that differ only in ns or clock and check that both are sent.